The 347 declaration dialog reads and saves the remembered contact person and phone in the program's own folder. That folder may be read-only and is shared by every installation on the machine. The contact should be saved per installation in its data folder, and values already saved beside the program should still be picked up.

Today Tfrmalta347 passes CarpetaPrograma to both LeerContacto347 and GuardarContacto347, so the contact lives beside the executable. Saving there can fail on a read-only install, and every installation ends up sharing one contact. The other dialogs are moving their remembered settings to the data folder through the new CarpetaPropia helpers, and this dialog should do the same. Saving goes to CarpetaPropia(), which is CarpetaBase, or CarpetaPrograma while CarpetaBase is empty.

Reading is the tricky part. If I simply read from CarpetaPropia(), users would lose the contact an earlier version stored beside the program. So I read from CarpetaPropiaLeida(Textos347::kFichero). That gives the data folder once the file exists there, and falls back to the old copy in CarpetaPrograma until the first save. The name has to match the file LeerContacto347 actually uses, which I should check. Tests should pin three cases: fallback when only the old file exists, preference for the new file, and saves landing in the data folder.